The shell can only run commands typed at its prompt; user-written NAME.m function files cannot be called. Users want to write functions in files, with inputs, outputs, local functions and `return`. They want to call them by name from the shell, so that scripts can be reused instead of retyped.

Today the AST header's Stmt covers assignments, expressions, if, for, while, break and continue, and nothing else. A `function` line has nowhere to go, and the parser rejects it as an unexpected word. Supporting function files means the AST must hold a definition: its name, parameters (empty for a `~` placeholder), outputs, body and starting line. It also needs a Return statement kind. I am making the definition its own struct, FunctionDef, held in a Stmt by shared_ptr to const. A function file's cache can then keep each definition alive, and the parsed program can be dropped. That is why a forward declaration sits above Stmt.

The body's closing `end` is optional, because one function ends where the next begins. The parser has to stop the body at either `end` or `function`, and it has to refuse a definition nested in a block. The evaluator needs a Return flow that for and while loops pass upward. At the prompt a bare `return` should not count as a misplaced break or continue, and a Function statement there should raise an error. Tests should cover: a file with and without `end`, local functions, `~` parameters, a single output and a bracketed output list, and `return` inside a loop.